Nothing checks when a client on the server-stored list starts hearing about its contacts' presence. A client may go online (set its status and send client ready) before it downloads and activates its stored list. In that case it should get no arrival notices for contacts until it activates the list, at which point it should hear about contacts who are already online. Other clients should still see it online from client ready on. Without a test this ordering can regress unnoticed, and real clients that depend on it would misreport who is online.

The list tests already cover download, date checks, bracketed changes, authorisation, invisibility and persistence over real sockets. None of them separates the two moments that matter for presence: client ready, when the session becomes visible to others, and list activation (family 0x13, subtype 0x07), when the client says it is ready to receive its contacts' status. The server probably ties delivery of contact arrivals to activation. I want a test that fixes this ordering and checks both sides.

For the fixture I write a list file for 100001 straight into a temporary folder before starting the harness. It has a date of 1000, a group "All" and a buddy "100002", with names hex-encoded through `oscarserver::ToHex`. `testing_support::TempFolder` from the shared test support handles creating and cleaning up the folder, so I don't repeat the `mkdtemp` handling the large-list test uses. The friend 100002 signs on first and adds 100001 to its own client-side buddy list with 0x03/0x04, so it has a reason to get an arrival for demo.

Demo can't use `SignOn`, because that helper runs the whole sequence. So I log in, open BOS with the new `OpenBos` helper, set status with 0x01/0x1E, and send client ready. Then the friend must receive 0x03/0x0B, which shows others see demo from client ready. Demo must see no 0x03/0x0B at that point, and still none after `DownloadList` returns both stored items. Downloading alone must not start presence. Only after 0x13/0x07 should demo get an arrival, and I read the leading byte string to check it names 100002. That rules out a stray notice about demo itself.

One edge case is that the friend is online before demo activates. The test therefore needs activation to report contacts already present, not only later arrivals. That is the case clients actually depend on. `NoSnac` checks can only show absence within the helper's wait, which is enough to catch an eager notice sent right at client ready.

This file also has to follow the `Channel1Message` signature change. Its last parameter is now an `unsigned` set of asks plus a charset, where it used to be a bool store flag. The large-list restart test passed `true` to have the offline message stored and acknowledged with 0x04/0x0C. I switch it to `kAskBoth`, which is probably the value that keeps the storage request the test's offline-message check needs. I should confirm that in the helper's definition. The test's expectations stay as they are.